The test sources are formatted inconsistently. Some wrap lines at a narrow width, splitting short one-line function bodies, parameter tables and long expectations across several lines. Others use four-space indentation and `char *` pointer spacing, unlike the rest of the tree. The result is noisy diffs whenever someone touches a file and runs the formatter, and reviewers have to argue about layout. Every test file should follow the one agreed style, with a wider line limit, two-space indentation and `char*` spacing. No test's behaviour, parameters or names should change.

Right now this file is laid out for a narrower column limit than the style we are settling on. `PrintTo` for `OpenCase` spreads a single stream expression over three lines. `RecordingHandler::message` does the same with one `push_back`. The `OpenModeTable` instantiation puts two cases per line, and the `EXPECT_EQ` on the "File Access Error|OpenLargeFile failed with error 2: No such file or directory" message is split after its first argument. None of this is wrong, but it is not what the formatter produces under the wider limit. Other test files drift in other ways too: four-space bodies, `public:` at column zero, `const char *`.

I want to reformat under the shared configuration, not hand-edit individual spots. Hand edits would drift again the next time someone saves a file. Reformatting every test file in one behaviour-free pass keeps later functional changes readable. In this file that means joining the short bodies onto one line and repacking the `::testing::Values` list three cases per row. The result groups each `rd_wrt` value's three actions together, which also reads better as a table. The comment about other read-only values stays on its own lines between the rows, and the order of the cases is untouched.

The edge cases are about not changing meaning. The `OpenCase` values, including `error_recorded` being true only for `{3, 0, "hello", true}`, must stay exactly as they are. `PrintTo` must stream the same text, because `testing_support::ByRow()` probably feeds test names or diagnostics from the parameters, and a renamed test would break filters. The expected message string must stay byte-identical when it is joined onto one line. In the other files the reindentation must not touch string literals such as the embedded MRZ400 configuration text. Designated initializers that now exceed the limit will be split one field per line, which is harmless.

There is nothing new to test. The existing suites should build and pass with the same test names as before, and that is the check that matters. A formatter check in CI would stop the style from drifting again. I am not adding that here, but it is worth a look as a follow-up.